Everything Workspace decides about the settings file (how a stored value becomes the current project name, which project names are worth saving, and how a new value is put into the existing text) only runs through real files on disk. That makes it hard to test and impossible to drive from a fuzzer or other in-memory input. I want the same behaviour available on settings text held in memory, with reading and editing following the same rules. Opening and saving the workspace should behave exactly as it does today, including refusing to overwrite a settings file that cannot be read.

Today Workspace does all of this inline. OpenWorkspace takes the raw value from ReadSetting, converts it with ToNativeSeparators, adds a leading separator, and clears it when IsProjectName rejects the part after that separator. SaveLastProject strips an optional leading separator and stores an empty string unless the rest passes IsProjectName. SaveSetting blanks any value that contains a '\n' or '\r' before calling WithIniValue. ReadSetting and SaveSetting each build a CSimpleIniA through LoadSettings, which ties the parsing to the file. As a result, none of these rules can run on a string on its own.

I plan to turn the three rules into free functions in the header: ProjectNameFromSetting, SettingFromProjectName and SettingsTextWith. The member functions become thin wrappers that read the file, call one of these, and write the result. The header comment should explain why they exist: they are what Workspace makes of the text, apart from reading and writing the file. An alternative would be to give Workspace an injectable text source. That means more plumbing for the same gain, and a fuzzer would then have to build a Workspace, which needs an application directory.

Reading also needs to agree with editing. ReadSetting currently asks SimpleIni directly, while the edit goes through WithIniValue. I would rather read through IniValue in the settings-text module, which uses the same ReadValue helper that WithIniValue's read-back check will also rely on. Then the value OpenWorkspace sees is the one the next save changes, even when section and key names differ in case or the key appears more than once. Once that is done, this file no longer needs to include SimpleIni. LoadSettings becomes ReadSettingsText, which returns the file's text, or nullopt when there is no file or it cannot be read.

The guard against replacing an unreadable file has to survive the move. Right now SaveSetting throws when the file exists but LoadSettings fails, and that covers both an I/O failure and text SimpleIni rejects. After the move, an I/O failure still throws directly, because ReadSettingsText gives nullopt. For the parse failure, WithIniValue itself should check that SimpleIni can read the incoming text and throw if it cannot. SaveSetting catches that and reports "Unable to write to" the path, just as before. This also means the file is read once instead of twice, and in-memory callers get the same protection. A missing file is still treated as empty text.

There are some edge cases. An empty stored value has to stay empty and not turn into a bare separator, and the existing empty checks already handle that. SettingFromProjectName has to accept a name with or without the leading separator. A value spanning several lines is stored empty rather than rejected. ReadSetting on an unreadable file still yields an empty string, because IniValue maps a load failure to that.

For tests, I want to pin down that IniValue returns the line WithIniValue edits: the last matching key, with names matched regardless of case. An absent section and empty text should both give an empty string. Unreadable text passed to WithIniValue should throw. ProjectNameFromSetting should reject names that lead out of PROJECTS or contain control characters, and it should round-trip through SettingFromProjectName. The fuzz harness probably wants its input split into per-document texts before anything is written, so the project files can be used from memory as well.